When the log file name given to the terminal log points at a named pipe (FIFO), starting the log hangs the terminal until some other process reads from the pipe. Such a target should be refused right away with the usual "Cannot create file" failure, like any file that cannot be created.

TerminalLog::open clears failure_ and opens stream_ on the file name with binary and trunc. If the stream is not open, it sets failure_ through CannotCreate. For a FIFO, opening for writing blocks until a reader appears, so the call never returns and the terminal freezes. Nothing fails, so the existing failure path never runs. The fix is to detect a FIFO before opening and skip the open. The stream then stays closed and the existing branch reports "Cannot create file <name>". I avoid a separate early return so the error text and stream_.clear() handling stay in one place. I use std::filesystem::is_fifo with the error_code overload in a small helper in the anonymous namespace. A missing path then just returns false and falls through to the normal open, instead of throwing.

There is a small gap: a FIFO could appear between the check and the open. I accept that, because the goal is to catch a pipe sitting at the path the user chose. A test should create a pipe with mkfifo in the temporary folder. It should then assert that startWhole fails without blocking and that failure() reads exactly "Cannot create file " plus the path. This goes into the existing test for files that cannot be created, which will need sys/stat.h. startSliced probably reaches the same open and should be checked.